A print job needs to ask a printer profile which corrections to apply to each image, but today merely reading a profile can change it. Reading from an empty profile creates a default entry. Pointing the current index one past the end and reading appends an entry. So a profile shared between print jobs cannot be queried from a const reference. The profile should answer reads, including the correction for a colour or a grey image, without changing itself. Entries should be created only by writes. Existing clamping of an out-of-range index back to entry 0 should stay as it is.

Right now `TLQProfile::Current()` repairs the list before every access. A negative index becomes 0. An empty list gets a profile added. An index equal to `Count()` appends an entry, and anything beyond that resets to 0. Every getter goes through this, so `Red()` on a fresh profile leaves `Count()` at 1. The printing code has no const way to get an entry's corrections. The scaled-copy tests compare against a local `Corrections` struct and a hand-written `setEntry`, and `IsNeutral()` spells out the seven neutral values field by field.

I want two `Current()` overloads sharing one index rule in a const `CurrentIndex()`. The rule treats an empty list as if it had one default entry. Any index from 0 up to `max(Count(), 1)` stays as it is, and anything else reads as 0. The const `Current()` returns the real entry if the index is below `Count()`, and otherwise returns a static default `TLQProfileInfo` with a null owner. The non-const `Current()` stores the clamped index and keeps appending until the entry exists. That means an index of 1 on an empty list creates two entries on the first write.

I could have kept lazy creation and made the fields mutable. That would still change `Count()` behind a caller's back, though, and a read that moves the count is exactly what a shared profile must not do. For the per-image answer, I'm moving the seven fields into a `TLQCorrection` value held by `TLQProfileInfo`. Then `Correction()` can return it by reference and `IsNeutral()` becomes a comparison with a default-constructed value. `CorrectionFor(grayImage)` returns neutral when the list is empty. It uses entry 1 for grey images when there are at least two entries, and entry 0 otherwise. It ignores the current index. The image tests can then use `TLQCorrection` directly. The language header include also moves to `lang/`.

The tests should pin several things down. Reading red on an empty profile gives 10 and leaves the count at 0. Setting index 1 on an empty profile keeps it at 1, and the next write makes two entries. Index 2 on two entries reads defaults, and a gamma write then appends a third entry. Indices 5 and -3 still fall back to 0 without adding anything. For corrections, an empty profile gives neutral for both kinds. A single entry serves both kinds. With three entries, grey takes entry 1 and colour takes entry 0. After those queries through a const reference, the current index, the current red value and a count of 3 must be unchanged.